The general pass always runs on whatever CPU path the build, the processor and the CUBE2LATLON_CPU cap pick. So tests and benchmarks cannot run scalar, avx2 and avx512 side by side on the same input to check that they write identical bytes and to compare their speed. They need a way to choose the path.

Today the header only declares the general pass entry points, and RunGeneralPass goes straight through the loop with no choice of run stages. The pass is gaining vectorised pixel-run stages picked by CPU capability. A benchmark that compares the filters on each path against the exact pass and the scalar path therefore needs the path as an argument. So do tests that want the paths to agree byte for byte. I'll declare RunGeneralPassOnPath(CpuPath, source, target, sampling, jobs) beside the band variant and include base/cpu_path.h.

The implementation should share one private body with RunGeneralPass. That body takes the stage table: the default call passes the capped stages, and the new call passes the stages for the chosen path with no save-beside. I won't add a parameter to RunGeneralPass itself, because its callers shouldn't care.

The edge cases are a path the build or the processor lacks, and a path above the CUBE2LATLON_CPU cap. Both must fall back to scalar rather than fault, and the comment must say so. A test should run every path on the same faces and compare the output bytes.